Tests can force the reachability flags of every object, but they cannot make the machine itself look a particular way, for example with only the loopback interface up and no routes out. Because of that there is no way to check that a settings server on this machine is still judged reachable while remote hosts are not. Tests need a way to replace the interfaces and routes that reachability is read from, and to restore the real ones afterwards. Scheduled objects should hear such a change just as they hear forced flags.

Today `Reachability::flags()` returns the forced flags if there are any. Otherwise it computes `flagsFor(NetworkSnapshot::read())`, so it always reads the live system. `forceFlags` sets `gForced` under `gMutex`, copies `scheduledObjects()` under the same lock, and then rechecks each scheduled object on its loop. Forced flags answer the same for every host, so they cannot separate loopback from a remote host. The ad manager's new per-host reachability logic needs exactly that distinction under test. What I need is a forced `NetworkSnapshot` that the real `flagsFor` logic still evaluates.

I'll keep an optional snapshot in a `Lasting` static next to `gForced` and add `forceSnapshot`. In `flags()` I'll take `gMutex` once, return `gForced` if it is set, and otherwise copy the forced snapshot. The evaluation runs outside the lock, using the copy or a fresh read. That keeps the rule that forced flags come first, and `flagsFor` never runs under the lock. The recheck half of `forceFlags` moves into a private static `recheckScheduled` so both setters share it. It still copies the list under the lock and walks it after releasing. `forceSnapshot` has an early return, but only when clearing a snapshot that was never set. Comparing two snapshots for equality may not be supported, so setting one always rechecks. That is harmless, because rechecks only report real flag changes.

The header comments need updating to describe the new hook. A test should set a loopback-only snapshot and clear it in a guard's destructor, so the override never leaks into later tests. It should then show that a loopback primary server is still asked, both with the mirror unconfigured and with a remote mirror, and that the mirror is never contacted.